Script evaluation is slower than it needs to be. Every evaluated value, even a plain literal, takes an out-of-line call through the shared command registrar. Every statement run repeats a lookup of its command evaluator. Evaluating literals should be cheap, and a statement should not have to find its evaluator again on each run. The instruction limit, the nesting-depth limit and the error behaviour must stay exactly as they are.

Today APMPEvaluator::evaluateStatement only forwards to APMPCommandRegistrar::sharedInstance().evaluateStatement. That function checks the error slot, counts the evaluation against kAPMPInstructionLimit and tries APMPAs<APMPStatementValue>. A non-statement is returned as itself. For a statement it checks the depth and calls evaluatorFor on every run. Most evaluations are literals, so they pay for the singleton call and the cast just to return themselves. Statements also pay for the evaluator lookup, which is probably a map keyed by name.

I will move the error check, the counting and the literal test inline into the header, using value->kind() instead of a cast. I will split a static runStatement out of the registrar to handle depth and dispatch. The registrar's own evaluateStatement can delegate back so that its callers keep working. Each APMPStatementValue caches its evaluator on first use, which means evaluatorFor has to become public. The cache assumes evaluators are registered before any statement runs, and that still needs a look. The order stays the same: error, limit, count, then the literal check. That means literals still count. Tests should pin the limit at exactly count >= limit with literals included, show that a prior error returns undefined without counting, and check that depth and keep-alive behaviour are unchanged.